The embedded `orvo_rag` package only gets its `__path__` when its exec slot runs. Until then, another thread importing a submodule sees a module that is not yet a package. Tools that walk `__path__`, such as pkgutil and pydoc, find nothing. Importing it in a subinterpreter is also not refused cleanly. It should be a full package from the moment it enters `sys.modules`, and subinterpreters should be rejected with a clear error.

Right now the extension has only a `Py_mod_exec` slot, `exec_orvo_rag`, which passes the module table to `rt::exec_package`. That call installs the importer on the first run, gives the module its package attributes and runs the body. The host creates a plain module first and enters it in `sys.modules` before exec. In that window, a concurrent `import orvo_rag.x` finds a parent with no `__path__`. I want to add a `Py_mod_create` slot that calls `rt::create_package(spec, modules)`. It installs the importer and path hook and returns a module that already has `__path__`. `exec_package` then takes only the module.

I also want to declare `Py_mod_multiple_interpreters` as not supported. The importer and the types are process-wide, and pydantic-core, which the bodies import, does not load in an isolated subinterpreter anyway. `create_package` should also refuse subinterpreters with an ImportError. Tests should cover three things: `__path__` is present before the body finishes, pkgutil can iterate the submodules, and a subinterpreter import fails with ImportError.